The colour synthesis command cannot be reached yet. The processing commands now register a handler for it, but it still needs to sit alongside the other shell-bound commands so the shell treats it the same way. Without that, the colour synthesis dialog cannot be opened like its neighbouring colour commands.

The kShellBound set lists every CommandId that the shell binds itself. It covers the stretches, filters, MonoFromRaw and SetAutoProcessing, the colour balance and chromatism commands, and file operations. SynthesizeColour is not in it. In the processing binding, bindProcessingCommands now maps CommandId::SynthesizeColour to synthesizeColourCommand, between SetAutoProcessing and SetColourBalance. This set is probably what decides whether a command is expected to have a handler bound through the shell, so the new id has to go in here too. If it doesn't, the handler may be left unused, or a consistency check between the set and the bindings may fail.

I'll put C::SynthesizeColour after C::SetAutoProcessing, in the same place it has in the binding table, so the two lists are easy to compare. Since std::set ignores order, this is only for readability. I still need to check where kShellBound is used, and whether any menu or toolbar wiring also needs the id. A test should confirm that every id in kShellBound has a bound handler and that SynthesizeColour is among them.